Message boxes often show a name that comes from a connected controller or a file. Right now that text can be read as rich-text markup instead of being shown exactly as typed. Such a name should always appear literally. The box's look should stay the same: icon, caption, buttons, default and escape buttons.

Today showOnThisThread builds its QMessageBox with the text passed straight to the constructor. QMessageBox's text format is automatic by default. A string that looks like HTML, such as a module name holding tags or an image reference, is therefore parsed as markup and not shown literally. The caption fallback to kProgramCaption and the icon and buttons from MapMessageBoxFlags are fine and stay as they are.

The fix is to force Qt::PlainText. The order matters. If the text goes in through the constructor, it is applied before I can change the format. So I construct the box with an empty QString, call setTextFormat(Qt::PlainText), and only then call setText(text). I'll leave a comment explaining why the order is like this. Related controls such as labels, item tooltips and the configuration list probably need the same treatment. A test should pass markup that points to a FIFO as an image and check that the box never opens it and that the shown text matches the input exactly.